The console fuzz target fails whenever a run under --verify ends with the "different from sequential" exit status. That outcome is legitimate: with altered latencies, a fixed VLIW program can compute a different result. The fuzzer should accept it when verification was requested, and otherwise still flag it as unknown.

Right now the fuzz entry point runs TEjecucionConsola and requires the exit status to be one of SALIDA_COMPLETADO, SALIDA_CARGA, SALIDA_MAX_CICLOS or SALIDA_ERROR. Anything else goes to fuzz::exigir with "estado de salida desconocido". When the options built from the fuzz input set o.verificar, the executor can compare against the sequential semantics and return SALIDA_DIFERENTE. Fuzzed latencies can legitimately make a fixed VLIW schedule compute something different, so treating that status as a crash is a false positive.

I don't want to accept SALIDA_DIFERENTE unconditionally. Without --verify that status should never appear, and seeing it would still point to a real bug. So the condition is SALIDA_DIFERENTE together with o.verificar. A short comment should explain why. The check that a report exists still applies: for this status the fuzzer requires a non-empty salida, which I expect the verification report to supply, but I need to confirm that. A test should pin down both sides: a verified run that diverges passes, and the same status without verification still fails.